When no translation grid joins two different systems, the refusal of a grid transformation between them should be worded one way and should name both systems. Users then see which pair of referentials lacks a grid, and every place that refuses this case reads alike.

The header already offers TranslationGridsBetween, which returns the translation grids joining systems a and b in either direction, in catalogue order. When that list is empty for two different systems, a grid transformation cannot be done and has to be refused. How each caller words that refusal is not settled here. I put the sentence in one function next to TranslationGridsBetween. It takes the departure and arrival names as std::string and returns a single line without a line end, so each caller adds its own ending. The header now needs <string>. The text is French: "Aucune grille de transformation ne relie les référentiels", followed by both names in double quotes.

The callers that refuse this case still need checking, so they can switch to the shared text. This function covers only the case of two different systems. The same-system case is probably handled elsewhere and needs its own look. A test should pin the exact output for two sample names, including the quotes, the accented "référentiels", the trailing " !", and the absence of a newline.